The report writer handles its temporary file, renaming and cleanup with its own stdio code. The error list and the text reader each do their file handling their own way as well. Writing a file through a temporary beside it and then putting it in place should behave the same everywhere. Each writer should reuse one tested mechanism, so faults and cleanup stay consistent.

Today ReportWriter opens `path + ".part"` with fopen in its constructor and throws FileFault(errno) if that fails. On Commit it writes the text, flushes, closes and renames the part file over the report. A destructor and a Discard helper close the part file and remove it whenever the run does not reach Commit. Every failure path repeats the same remove-and-throw sequence. The error list in the checks does much the same work but writes straight to the target file. That means a fault in the middle leaves a broken list behind.

I am replacing the FILE pointer, the temp path and the destructor with a FileReplacement member from FileSystem.h. Begin(path_) in the constructor keeps the early failure when the folder cannot be written. Begin(), Write() and Commit() return an error code that I turn into FileFault. The in-memory constructor never begins a file, so Commit has to return early for it. I am relying on FileReplacement to remove its temporary file when it is destroyed without a commit. I still need to check that its destructor really does this. Tests should confirm that an unwritable folder throws at construction and that a failed run leaves the old report untouched. They should also confirm that no temporary file is left behind.